When a trace file opens but cannot be read, for example because the path is a directory or the disk fails partway through, the TDF reader treats it as a shorter or empty trace and reports success. It should report the read failure, with the system's reason, and return false, just as it already does when a file cannot be opened.

In TDF::readFile the loop reads lines until fgets returns null, hands each line to read() and onLine, and then returns true. fgets also returns null on an error, so a read error looks just like end of file. A directory passed to fopen can open successfully, and reading from it fails with EISDIR. The caller then gets an empty trace with no message. After the loop I check std::ferror on the stream. I save errno at once, before any Qt call can change it. I report through Error::error with no file and position 0, 0, which matches the existing open-failure report, and then return false. The message is "Can't read file \"%1\": %2", with the reason from strerror.

For this I need <cerrno> and <cstring>. The lines read before the failure have already been given to onLine, and that doesn't change. A test should pass a directory and check four things: readFile returns false, there is exactly one ERROR report with the EISDIR text, the file is null and line and column are zero, and errorCount stays 0.